When several tests start at the same moment, creating a Sandbox sometimes fails with "cannot create …". Another test can grab the temporary name between our file deletion and directory creation. Sandbox construction should survive that race rather than failing the test spuriously.

The Sandbox constructor asks GetTempFileNameA for a unique name under the temp path. That call creates a placeholder file, which the code then deletes with DeleteFileA so it can call CreateDirectoryA on the same path. Once the file is gone, nothing reserves the name. A concurrently starting test can get the same name back from GetTempFileNameA and create it first. Our CreateDirectoryA then fails and the constructor throws, even though nothing is really wrong. The real fix for such a window is to just try again. I loop: ask for a fresh name, delete the placeholder, try to create the directory, and break on success.

I keep a bound so a persistent failure, such as an unwritable temp dir or a full disk, still surfaces instead of spinning forever. After 20 failed retries it throws with the same message as before. A GetTempFileNameA failure still throws immediately. Reserving the name some other way, like keeping the file or using a random name, would change more than this needs. A test should start many Sandboxes in parallel and check that each gets its own directory without throwing.